The option buttons on the panel (the port and speed choices) do not look the way the layout describes. Their background fills with the general button colour instead of the colour the layout gives them, so they stand out as grey blocks against the coloured panel, unlike the labels and frames around them. The text colour may not follow the layout either. They should be filled and lettered in the layout's colours, like every other control. Where the layout leaves the colour at its default, they should blend with the window. The naming in the control-building code should also be made consistent.

When the form is built from the layout table, `createControl` makes a `QRadioButton` for each Option row. It turns on `setAutoFillBackground(true)` and then calls `setColours` with `QPalette::Window` and `QPalette::WindowText`, so the layout's background and text colours go into those palette roles. Labels and frames use the same pair, and for them it works.

Radio buttons are probably different. As I understand it, `QAbstractButton` sets its own background role to `QPalette::Button` and its foreground role to `QPalette::ButtonText`. Auto-fill paints whatever the background role names, so it paints the Button colour, which we never set. The Window colour we wrote into the palette is then never used for the fill, and the option shows the stock button face. The caption colour is probably affected the same way, depending on which role the style reads for the label.

I could instead pass `QPalette::Button` and `QPalette::ButtonText` to `setColours` for options. I would rather make the widget's roles match the roles its colours are written into. So I will call `setBackgroundRole(QPalette::Window)` and `setForegroundRole(QPalette::WindowText)` on the option before `setColours`. That gives options the same colour handling as labels and frames. It also covers the default case: when the layout colour is `Colour::Default`, `panelColour` returns an invalid colour, `setColours` leaves that role untouched, and the fill uses the inherited window colour. The option then blends with the panel instead of drawing a button-grey patch. With the Button roles, a default background would still have painted the button face.

While I'm in this code I'll rename the loop and parameter variable from `spec` to `row` in `setColours`, `createControl` and `buildFromLayout`. Each entry comes from `layout::controls()` or `layout::lines()` and is a row of the layout table, and `spec` is easy to confuse with the `ControlSpec`/`LineSpec`/`FontSpec` type names. The `panelFont` parameter is renamed to `wanted` for the same reason. This is a pure rename: geometry, fonts, hiding, focus order, stacking and line creation all read the same fields as before.

Edge cases are few. Buttons keep their Button/ButtonText handling, because `PanelButton` paints its own face from `QPalette::Button`. Text boxes keep Base/Text. The order of the role calls relative to `setChecked` does not matter, since `setColours` only changes the palette. I should still check whether anything else in the project relies on an option's background role, such as a stylesheet or the controller's handling of `Option1`, `Option2` and `Option9`. Probably nothing does, but it is worth a quick search.

A test should build the form and, for each Option row, check three things: `backgroundRole()` is `QPalette::Window`, `foregroundRole()` is `QPalette::WindowText`, and `autoFillBackground()` is on. Where the row has a non-default background, the palette's Window colour should equal `panelColour` of that background, and the same check applies to the text colour. A grab of an option widget should show its corner pixel in the layout's background colour rather than the button face. For a row with default colours, the Window colour should match the form's. Existing tests for buttons, labels and the focus order should pass unchanged, which confirms the rename changed no behaviour.